The inline SplitVirtualValue overload that takes an initializer list of identifiers has a declaration line longer than the project's line-length limit. The header should be brought back within that limit so it matches the formatting of the rest of the code and stays consistent.

In this header, SplitVirtualValue has three overloads. One takes a RegisterIdentificationList, one takes a QStringList, and an inline one takes a std::initializer_list<QString> and forwards to the QStringList version. The signature of the inline overload is written on a single line, and that line runs past the column limit. It is a formatting problem only, and the function's behaviour is fine.

I will break the parameter list after the first argument. The second parameter will line up under the opening parenthesis, which is the same continuation style used for MakeVirtual elsewhere. I will leave the body and semantics unchanged, and keep the forwarding through QStringList(uniqueIdentifiers) as it is. I will not merge or remove overloads, because callers use the brace form. No test needs to change. The existing tests of SplitVirtualValue should still pass, and the only check needed is that the header compiles and passes the formatter.